The monthly close in the Qor4 form runs as one long routine that builds every next-month file in a single pass. That makes it hard to follow, review and change one step safely. The close should be split into clear, separately readable steps, and its behaviour should stay exactly the same.

Today `runClose` (in qor4_close.cpp, alongside `setUpClose`, `closeUnbookable` and `nextMonthChart`) probably does everything inline. It checks the opening balances, writes the month's unit figures, the next chart, the statement layout, and the next units and items, then records the new period and moves to the new month. I want each of those stages as its own private member, declared in build order, and `runClose` reduced to calling them in sequence. The balance comparison also becomes its own predicate, `openingBalancesDiffer`. The unit-figure step returns the `HgRecord` vector that the units-and-items step consumes. That makes the data handoff explicit instead of relying on a shared local or a member field.

Because this is a pure restructuring, the order of writes, any early exits, and error handling must carry over exactly. Any early return in the old body has to become a return from `runClose` after the matching step. The existing behaviour of `nextMonthChart` and `closeUnbookable` stays as it is. A test should run a close on a fixture month and compare every output file byte-for-byte against the output from before the split. It should also cover the case where the opening balances differ.